The test for signed level sizes and small size fields in the pat model reader has grown into a four-case table of named tuples. Several cases repeat what the others already show, and its comments are vaguer than they should be. The test should pin only two rules. Two negative level dimensions multiply to a positive size that is read in full. A size field of 0 names an empty model. Only a sum below 0 is no size. Keeping the test short makes those rules plain to a reader.

Today the test builds four models: a single level of -2 x 3, a level of -4 x -5, a sized model whose field says 6, and one whose field says 0. They go into a vector of name, bytes and size tuples. Each case is traced by name, and the test checks that reading at offset 3 returns that many bytes from the start, with the position ending at 3 plus the size. A separate case after the loop shows that a sum below 0 gives no size. I judge the -2 x 3 and size-6 cases to add little here. The rules worth pinning are that two negatives make a positive product, and that 0 in the size field is an empty model rather than "no size".

I'll keep only the -4 x -5 model, expecting 732 bytes, and the size-0 model, expecting 0. I'll iterate over two std::pair values in place of the tuple vector. Because of that, the include changes from tuple to utility. With no names left, SCOPED_TRACE takes the size, which differs between the two cases and still identifies a failure. The sizes are written as unsigned literals so that `file.begin() + size` and the cast of `3 + size` behave as before. The header comment now states the two rules directly, and the "only below 0" note moves into it. The check for a sum below 0 stays as it is.

For the -4 x -5 model, the test must pin that all 732 bytes come back and that the position lands at 3 + 732. For the 0 model, it must pin that an empty read succeeds with code 0 and leaves the position at 3. The companion save test elsewhere is being slimmed in the same spirit, so I'll check that it still builds once FileText is gone.